The code that lists a folder's native names, skipping "." and "..", and sorting them into byte order, lives inline in the cached listing code. Nothing else can reuse it. Other parts of the program need the same uncached, stable-ordered listing of a folder's names. The order must be the same on every disk and every run, and a folder that cannot be read must be reported as such.

Today listingOf opens the folder with opendir, reads each dirent, skips "." and "..", collects the raw byte names and sorts them with std::sort. Only then does it turn each one into a name with nameFromBytes while building readings. That makes the raw list and the name list walk in step, indexed by raw.size(). I want the read, filter and sort moved into the native-file layer as an uncached entriesOf(folder) that returns std::optional<QStringList>. It returns nullopt when the folder cannot be opened, and also for an empty path or one containing a NUL, since bytesOfName would cut such a path short. The sort still has to happen on the raw bytes before decoding, not on QStrings. Otherwise the order of names that differ only in case, which decides which one byFolded keeps, could change.

listingOf then takes the names from entriesOf and builds readings from them. Its loops use the readings count instead of raw.size(). Its "byte order" comment stays, since that is where the order matters. The header needs QStringList and a declaration. A test should check that "." and ".." are left out, that the result is in byte order, and that an unreadable folder gives nullopt.